A transfer job has no setting for how many files move at once, so every transfer runs over a single connection, and a saved transfer file cannot record a preference for more. A job should carry a number of simultaneous connections, from 1 up to a fixed maximum, that defaults sensibly, survives saving and loading, and is treated like any other job setting when jobs are reset, copied or compared.

TransferJob already holds its own settings such as retries and tempNameMinimum, and each of them appears in three places in this file: Reset sets it back to its default constant, CopyFrom copies it from the other job, and operator== compares it. I add a connections field next to retries in the header, with a default constant and a maximum constant, and I wire it into all three methods. If I left it out of any one of them, a reset job would keep a stale count, a copy would silently fall back to the default, or two jobs that differ only in connections would compare equal. That last case would probably hide unsaved changes from whatever compares jobs to decide whether anything changed.

The file format needs matching work. On load, the CONNECTIONS key is clamped to the range from 1 to the maximum, the same way RETRIES is clamped. On save, setOwn writes the value only when it differs from the default or the key already exists. The round-trip test sets connections to 7, with retries at 0 and tempNameMinimum at -1. It relies on operator== covering the new field, so the test shows whether the value survives a save and a load.